In the new book drawer, keyboard users cannot reach both kind tiles, "personal" and "business", with Tab. Only the tile that is currently chosen takes focus, so the other one is skipped. Both tiles should be reachable by Tab. Exactly one should still appear checked, and the choice should still switch correctly from either tile.

At present NewBookDrawer puts personal_ and business_ into a QButtonGroup, which is exclusive by default. Qt's focus chain treats an exclusive group as a single stop, so Tab lands only on the checked button and passes over its sibling. That is why the unchosen tile cannot be reached from the keyboard. I could try to keep the group and adjust focus policy or the tab order, but the group's behaviour is the cause. It is simpler to drop the group and keep exclusivity myself. The comment in the constructor should say why there is no group, so nobody adds it back.

Without the group, chooseKind has to set both tiles explicitly. Today it only checks the selected one, so the other would stay checked. kind_ is normalised to "personal" or "business" before use, so exactly one tile ends up checked. One edge case still needs a look. Clicking a tile that is already checked may uncheck it, if the tiles are checkable buttons, depending on how kindChoice wires clicks to chooseKind. The QButtonGroup include can go. A test should tab through the drawer and confirm it reaches both newBookPersonal and newBookBusiness. It should also confirm that choosing either kind leaves exactly one tile checked and shows the passport only for business.